The measurement frame's number boxes cannot be left blank. An untouched box always reads as a number, usually 0, so a measurement the user never entered can't be told apart from one entered as zero. The weight-plan page needs to know when a box was left empty, so it can store no value for it rather than a made-up zero.

Today TFrame4 holds its measurement boxes as plain QDoubleSpinBox pointers. value() returns the spin box's value, and SetMeasurementValue calls setValue. A QDoubleSpinBox always holds some number within its range, which here runs from 0 up to 99999.99, so "left empty" cannot be expressed. The new weight-plan code writes rows through an orNull helper that takes an optional double and stores a null QVariant when there is none. That needs the frame to report absence. I'll switch the boxes to a nullable spin box from the ui layer and add entry(), which returns an optional double from the box's number(). value() stays as it is for existing callers. The header only forward-declares the class inside pelmo::ui, and the source file includes the real header. SetMeasurementValue has to call setNumber so that filling a box programmatically also marks it as non-empty.

Edge cases: a box cleared after being filled should go back to none, and an entered 0 must come back as 0, not none. A test should pin down exactly these two cases. It should also check that SetMeasurementValue followed by entry() returns the value that was set.